In the order edit grid, numbers typed with the Japanese input method switched on are rejected. That mode produces full-width digits and signs, and the user has to retype them. Full-width digits, plus and minus, and the minus sign character should be accepted as the same whole number. Separately, the error mark on a line only says that something is wrong. Users need to see which findings the error check recorded for that line, including the key values involved.

Today parseNumber trims the text and matches it against ^[+-]?\d+$ before converting. Typing with the IME gives characters such as ０-９ (U+FF10–U+FF19), ＋ (U+FF0B) and － (U+FF0D), and sometimes − (U+2212). None of these match the expression, so the cell is refused. I also want the pattern to use [0-9] rather than \d, because \d may match other Unicode decimal digits, and the integer conversion afterwards may not read those. So I fold each character to ASCII in place after trimming: full-width digits by their offset from U+FF10, the two minus forms to '-', full-width plus to '+'. Then the existing match and range check run unchanged. Whether trimmed() already strips the ideographic space around the number needs a look. Tests should cover "１２３", "－５", "−５", "＋７" and a mixed form, and check that a full-width value beyond the column's range still yields nullopt. The header comment on parseNumber needs updating to match.

For the error findings I'm adding a store query, since the store is the project's way to reach the database. It reads ERR2 and ERR3 from TBL_ERR for the line's IMP_DATE and IMP_LN, ordered by ERR_LN. Each row becomes one text: the finding, and when ERR3 is not empty, the keys in full-width parentheses. Like reload, it throws DbError and does not swallow it. The grid model's tool tip for the FLG1 cell calls it and decides how to handle a failure. A test should pin the order and the formatting both with and without keys.